Deleting a result from the main window can silently remove a row that changed after it was shown, either because the analyser sent it again or because another station corrected it. Delete should remove only the row as the user saw it. If the row has changed, it should be shown again with what changed, by whom and when, and a second Delete should then remove it. The main window also gives no sign that corrections are still waiting to reach the LIS. Its LIS worklist panel should be the same one, with the same captions, that the result editor uses.

Today the main window and the result editor each build their own LIS worklist panel, "Frm_CRVdata", each with its own date picker, table and columns. The two copies can drift apart in captions and behaviour. Both are moving to one shared panel widget. In this test file, that means addFromWorklist should also check that the panel it finds is that shared widget. It should also check one caption, "Patient name" in the second header column, so a regression to a private copy is caught. The rest of that test, covering row count, first row chosen and newest daily number first, stays as it is.

The delete case is the one that matters for data. The delete button, cmd_deletetpatient, probably removes the row by its AutoNum with no check that the values the user looked at are still the stored ones. Two paths can change a row while it sits selected in the grid. One is the receive chain storing the same sample and assay again with a new value. The other is a correction saved through ResultEdit at another station under another user's name. My plan is for delete to compare the shown row with the current one. If they differ, it refuses, reports the differing columns, refreshes the detail grid and keeps the same row selected, so that a second Delete is an informed one.

I want both paths in one data-driven test, deleteChangedRow, because the message has to name the changer either way. For the analyser path that should be the analyser, VIDAS. For the correction it is the saving user, Sara, whom I set through currentUser.name before the save. The test inserts a TSH row with resultt1 150. It selects the row, records Txt_AUTOID, and then changes the value to 300 through ReceiveSteps::StoreResult or through ResultEdit::load and save. Then it clicks Delete. It should pin down that the row is still there and that the last dialog starts with WorklistMessages::deleteChanged. It should also check that the text contains "resultt1: 150 ← 300 (" followed by the name, with the values wrapped in isolation marks because the surrounding text is Arabic. Finally, the grid must show 300 and Txt_AUTOID must be unchanged. A second click must then remove the row. Checking the dialog against its message constant, and not against a literal, keeps the test stable if the wording is edited.

The second need is visibility of the outbox. Corrections saved in the main window may be queued when the LIS database cannot be reached. The sender retries them, but the user has no way to see that anything is pending. The main window gets a label in the button strip, "Lbl_outboxnum", hidden while nothing waits. A slot, showOutboxWaiting, connected to the sender's waitingChanged signal, fills it with the count and a tooltip giving the reason.

To test it without the real network, I move the LIS database file aside so the write fails. I queue one column change with LisOutbox::queueColumns and the editor origin, and run a Sender with short intervals. The label must become visible with WorklistMessages::outboxWaiting for 1 and carry a non-empty tooltip. Once the file is moved back, the label must hide again. For the hiding I wait up to 10 seconds, since the retry timing may back off. The test connects the signal itself. How the application wires the real sender to the window still needs a look elsewhere.

The new tests need QFile and headers for Databases, LisOutbox, ReceiveSteps, ResultEdit and the shared worklist widget.